When the desktop switches between light and dark, the app's tinted labels, symbols and list icons often keep their old colours. This happens in sheets, the topic browser and the tour banner. Each one waits to hear about the palette change itself, and many never do. Tints and icons should be redrawn for the new palette every time, so nothing is left drawn in the wrong theme's colours.

Right now TintedSheet, TopicBrowser and TourBanner each override changeEvent and watch for ApplicationPaletteChange. Then they call reapplyTints or repaint their icons, and CleanSourceSheet adds its item icons on top. That event is not dependable for widgets inside a window. They mostly learn of the switch only as a change to their own palette, and once a style sheet has given them a palette they learn of it not at all. So the repaint either never runs or runs before the widgets hold the new colours. I plan to put one watcher in the tint code instead. It is an object parented to the root that installs an event filter on qApp, so it catches ApplicationPaletteChange wherever that event lands. It then defers the repaint with a zero-delay single shot, so the widgets have taken the new palette first. The event reaches every window, so a pending flag folds those repeats into one pass. Because the object is parented to root, it goes away with the widget.

Each caller gets an optional callback for the colours it draws beyond the tints. TintedSheet then needs a real constructor and a virtual paletteChanged hook, which CleanSourceSheet overrides in place of paintItemIcons. TourBanner follows the palette only when it is not on a sheet, so the tints are not applied twice. A test should flip the application palette and check that the tints and icons carry the new colours, and that the callback runs once per change.